Importing from a sibling Access file trusts whatever bytes the file holds. A file damaged by a failing disk or a bad copy can still be imported: a page of rows wiped, the file cut short, or a memo pointing at overwritten bytes. Rows then go missing without a word, or a comment field fills with garbage, and all of it lands in the new company file. The import should refuse such a file before it stores anything, and its message should name the file and say that it may be damaged.

The import reads the old Access file through the mdb library. That library follows the pointers it finds, and it does not question what stands there. A memo kept outside its row names a page and a row number. On a sound file that page is a data page marked "LVAL" and holds that row. On a damaged file the pointer can land anywhere, and the library probably returns those bytes as the memo's text. A wiped page of rows, or a file cut short, probably just means fewer rows come back, and nothing says so.

The reader is where this has to be caught, because only it sees the raw fields. When a memo is not stored inline, I look up the page its pointer names. The page must start with 0x01 and carry "LVAL" at offset 4, and its row count must cover the row asked for. I cache the row count per page so a large table does not seek once per memo. A failure gives a sentence that names the table, the file, the memo column and the row, and ends "The file may be damaged." Rows missing against the count the file declares need the same wording, and I still need to check that the truncation path reports it that way too. Another option is to rely on the child reader process failing outright. It might not fail at all, and then the user sees a crash report where they should be told the file is damaged.

The test must build damage that really happens, not arbitrary garbage. I write the usual source with 400 customers, which is enough to fill several 4 kB data pages. Customer 7 gets a 1500-character comment so that at least one long-value page exists. I scan the written bytes from the fourth page on and record two pages. The first is the last data page that is not a long-value page. The second is the first long-value page. I assert that both were found, so the test cannot pass without exercising anything.

Three cases come from that one sound file. The first zeroes the last row page. The second cuts the file off where that page begins. The third overwrites the first 16 bytes of the long-value page with 0xee, which removes both the 0x01 mark and the "LVAL" signature.

The damage can show at different moments. Some of it may appear before the import asks for a new file, and some only after it has created one. So each case gets its own ScriptedResponder. It answers the source path and a distinct created file, named Damaged1, Damaged2 and so on, so one case's leftovers do not trip the next. ImportFromSibling must return false. The last prompt must contain the source path and "may be damaged". If the Database setting points at the created file, Customer and Invoice must both be empty in it.

Each ScriptedResponder installs itself when it is built. After the loop I set the fixture's own responder back through tiz::ui::setResponder, so teardown and later assertions do not use a dead object. That call needs platform/ui/dialogs.h included in the test. I rewrite the source in place for each case; the fixture probably cleans that path up afterwards, which I still need to check.